The secret-store classes, both the sealed file-key store and the keychain store with its sealed fallback, sit in the application module. Settings code and other modules, such as the code that reads stored SMTP passwords, have to reach into the application layer just to protect or reveal a password. The store belongs with settings. It should live in and be named from the settings layer, with the same behaviour as today. The start-up and keychain tests should reach it from there, so that nothing depends on the application module only for secrets.

At present this test file includes the secret-store headers from the app directory and names everything through the app namespace. That covers SealedSecretStore, its KeyFileBeside helper, KeychainSecretStore, and the kSealedPrefix and kKeychainMarker constants. The start-up tests build a SealedSecretStore keyed beside the fresh settings file and hand it to CTelvoraApp. The keychain test points DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, builds a KeychainSecretStore over a sealed store with a 1500 ms wait, and checks several things: Protect returns within 5000 ms, the result carries the sealed prefix, KeychainAnswered is false, the sealed value reveals back to "pw", the bare keychain marker reveals to nothing, and old clear text passes through unchanged.

The need is about where the code lives, not what it does. Secrets are part of how settings are stored, so the settings code depends on them. Keeping them under app forces the settings code and the password-reading helper to depend upwards on the application. I am moving the headers to a settings directory and the types and constants into a matching settings namespace. Since the helper that resolves keychain-marked passwords now reaches them through settings, it no longer needs the app layer for them.

I could leave forwarding headers or namespace aliases in app so that old includes keep compiling. But that keeps the wrong dependency visible and invites new uses of the old names. The callers are few and easy to find: this start-up test, the sealed-store test that moves along with the code, the shell test fixture, and the stored-passwords helper. So I will change each one to the new path and namespace directly. CTelvoraApp itself stays in app, as do configuredialog.h and telvoraapp.h, and this file keeps including them from there. Only the secret-store includes and qualifiers change here.

The behaviour has to stay exactly as it is. The sealed prefix and keychain marker are compared by value in the tests and in the password helper. Values already written to settings files must still be recognised, so the constants move without any change to their text. KeyFileBeside must still derive the same key path from a settings file, or existing installations would lose their sealed passwords. The keychain module is loaded through a function-pointer entry whose signature names SecretStore. That signature changes to the settings type in the helper, and the module that exports telvora_new_keychain_store probably needs the same change, which still needs a look.

Beyond the sources, the build probably has to list the moved files under the settings target and link it wherever the app target used to supply them. The keychain module and the mail test kit may need that link too. Any include-path or export settings tied to the old location also need checking.

The tests do not get new assertions. The point is that the same expectations hold after the move: the first-run and configured-run start-ups with a sealed store, the socket-fault start-up that writes nothing, and the silent-keychain fallback with its timing bound, sealed prefix and marker handling. If these compile against the new paths and pass unchanged, the move has kept behaviour.